The test sources are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals such as "\x05" "ok" share one line. Some calls run past the column limit. Include lists are out of order. Running the formatter over the tree therefore produces a noisy rewrite, and a formatting check cannot pass. The tests should be brought into line with the formatter's output, with no change in what any test does, so that future diffs show only real changes.

In the receive-thread tests, the frame is built with LongPacket(0xC0, 0xFF, 1, false, "DL  ", "\x05" "ok"), and the two literals share a line. The split between "\x05" and "ok" does not change the bytes. If they were one literal, the hex escape would still end at "o", which is not a hex digit, so the split is not what keeps these bytes right. The formatter breaks adjacent string literals onto separate lines, so each one ends up on its own line, aligned under the argument. In the station-transfer test, the concatenation of Hex(...) and LongPacket(...) gets rewrapped the same way.

I won't touch the bytes. Joining the literals, or using another way to end the escape, would read differently from the other tests and would risk changing the payload. The fix is only what the formatter emits: the same literals in the same order, with new line breaks. The other test files have the same problems, with crowded parser-case tables, long EXPECT_EQ vectors, a lambda body passed to RegisterDataJob, and includes out of order. Those files get the same pass so the whole test tree matches.

The edge case to check is that every split literal keeps its boundary. "\x05" must stay separate from "ok", and in the other files "" stays separate from "A" and "\x07" from "ABCD". The existing expectations, such as "request DL   5 ok", already pin down the parsed bytes. If they still pass unchanged, that shows the rewrap changed nothing, and no new test is needed.